Under some display styles, check boxes and radio buttons lose their marks. An unchecked box or an empty radio circle cannot be told apart from the window behind it, so options look like bare labels. Users cannot see which options exist or what state they are in. The marks should show under every display style, checked or unchecked, in the style's text colour so they stand out from the window. The state should still read clearly: ticked, partly set, selected, disabled and under the pointer. Tool-tip timing must keep working as it does now.

The application's style already sits under a proxy, THintStyle, installed once per process by InstallHintTimings. Today it only answers two style hints. SH_ToolTip_WakeUpDelay returns Timings.Pause and SH_ToolTip_FallAsleepDelay returns ShortWaitWindow(). Every other hint and every drawing call goes to the wrapped base style, which is a fresh instance of whatever style was in use, created by name. The display styles are applied as style sheets. Those sheets leave check boxes and radio buttons without a background. The base style draws its indicator box in background colours, so under the darker or coloured display styles the box vanishes into the window.

I could write style-sheet rules for the ::indicator sub-control in every display style. That means images or long border rules repeated per style, and it fights the base style's own metrics. Since a proxy is already in the right place, it is simpler to take over drawPrimitive for PE_IndicatorCheckBox and PE_IndicatorRadioButton only and hand every other element to QProxyStyle. The ink is the palette's WindowText, from the Active or Disabled group depending on State_Enabled, so it follows whatever text colour the display style sets. Because the proxy now does more than timing, I'll rename the class TAppStyle and the installer InstallAppStyle. I'll also update the header comment, the call in UpdateHints and the call in main.

For the drawing, I'll take a square of side min(width, height) − 1, centred in Option->rect. I'll use antialiasing and no brush, and save and restore the painter so nothing leaks to later drawing. When the control is enabled and under the pointer, the pen goes from 1.0 to 1.6, so hover stays visible. A radio button is an ellipse outline. When State_On is set, a filled ellipse goes inside it, inset by 0.27 of the side. A check box is a rounded rectangle outline. When it is ticked, a three-point polyline draws the tick. State_NoChange (tri-state) draws a horizontal bar. Both use a round-capped pen of at least 1.5, or side/7 when that is larger, so the mark stays legible at small sizes.

There are a few edge cases. Disabled controls must use the Disabled group's colour and not grow heavier on hover. The partial state has to show something distinct from both on and off. A very small rect could make Side tiny or zero, and then the drawing just degrades to a dot. I'm leaving metrics such as the indicator size to the base style, so layout and hit areas should not move. I need to include QPainter and QStyleOption for the new code.

Installation order still matters. main calls the installer before UpdateStyle and before the first window, which spares a repolish. The Installed flag keeps it once per process. The event filter for tips is installed alongside it as before. Other callers of the old name may exist in the project and still need a look.

The test should render a window holding an unchecked check box, a radio button and a checked check box under a handful of display styles, for example 2, 8 and 13. For each control it should find the indicator rect with subElementRect and count the pixels whose lightness differs from the style's "window" colour by more than 60. The unchecked box and the empty radio should each show at least 12 such pixels. The checked box should show more than the unchecked one, which proves the tick itself is drawn.